The trailing comments on the reply option fields in the fault-injection test server's header are not aligned with each other. This makes the block hard to scan and is out of step with the formatting being applied across the demo and test sources. The comments should line up, and nothing else should change.

In the Reply struct, the comments on closeAfter, stallAfter, trickleBytes, trickleMs, noAnswer and location each sit one space after their declaration. Because the declarations differ in length, the comments start at different columns. The requiredCookie line happens to be the longest of the run, so its comment already sits where the others should line up. The other files in this pass follow the same consistent formatter style: long lines wrapped, stray blank lines before includes dropped, one-line case labels split. This header should match that style so the formatter stays quiet on it.

This is whitespace only. The field names, default values such as -1, 0 and false, and the comment text all stay exactly as they are, and the loginPage and extraHeaders lines keep their layout. No behaviour changes, so no new test is needed. The existing fault-server tests only need to keep compiling and passing unchanged.